After a language change the program restarts empty, and the sheet or set that was open is lost. It also makes its data folder the working folder, and once installed the user cannot write there, yet dialogs propose it. The restart should reopen the open file, and the program should work in the user's documents folder.

Right now `StartProgram(executable)` relaunches the program with no arguments, so the restart after a language change comes up with nothing open. `OnInit` also calls `wxSetWorkingDirectory(context.programDir)`, so anything opened by a relative name, and the folder GTK's dialogs start in, is the data folder. I'll give `StartProgram` a `file` argument and pass `--` before it when it is not empty. That way a name beginning with "-" is still read as a file and not an option. With `wc_str()` each path stays whole, even with spaces. The `restartProgram` callback in `FrameContext` takes the file too, and the test fixtures' lambdas have to be updated to match. For the working folder, I'll switch to the documents folder, but only if it exists. The header comment needs updating for this as well.

The test should start a script that sits in a folder with spaces, hand it the file "-heat 2.score", and check that it receives exactly "--" followed by that file. The script should write its marker atomically so the test never reads a half-written file.